When `fwsim serve` runs a simulated terminal, the terminal always reports the serial number built into its profile. That means every simulated terminal of one profile looks like the same unit. This is a problem when several are run side by side, or when a test needs a particular serial to show up in the results and reports.

I want a `--serial TEXT` option that replaces the profile's serial number for that run. Without the option, the profile's serial should still be used. The value must be text the identity record can hold. Anything else should be refused up front rather than silently truncated or garbled.

Today `FwsimServeCommand` copies `*options.profile` into a local `TerminalProfile`. The only thing it can change in that copy is `autodetect_rsp`, and only when `--autodetect` was given. The serial number comes straight from the profile table. I'll follow the same pattern. `Options` gets a field where empty means "the profile's". `ParseOptions` fills it, and after the autodetect override the copy's `serial_number` is pointed at it. The spec list and `PrintUsage` also need the new option, and the usage text should state the limit.

Validation belongs beside the profile, not in the command. The limit comes from what the identity record holds, so a shared `IsSerialNumberText` and `kSerialNumberMax` (63) keep the rule in one place. The rule is printable ASCII from 0x20 to 0x7E, between 1 and 63 characters. I'll reject rather than truncate, because a silently shortened serial would be confusing in reports. With a signed `char`, bytes above 0x7F come out negative, so the lower-bound test catches them too.

An empty value fails the check. That keeps "empty" meaning only "not given". The profile's `serial_number` is probably a wide string pointer, so I'll store the option as a `std::wstring`. Because the text is already known to be ASCII, widening it byte by byte is exact.

The profile copy then points into `options.serial`. That looks fine as long as `options` stays alive for everything the copy is used for. It probably does, since both appear to live in the same function, but I'll check that nothing keeps the profile beyond that.

Tests should pin down several things:
- 63 characters are accepted.
- 64 characters, an empty value, a control character and a non-ASCII byte are each rejected as a parse error.
- Leaving the option out keeps the profile's serial.
- A given serial is the one the simulated terminal actually reports.